Our JPEG writer does not yet follow the expected chroma and grey rules. At quality 90 and above, colour images should keep full-resolution chroma, because subsampled colour edges are visible at those settings. Below 90, 2×2 subsampling is fine. Grey images in 8-bit, 16-bit or 1-bit grey should go out as true one-component JPEGs, not three-channel ones, and read back as 8-bit grey close to the source.

I believe the writer currently gives colour images one fixed sampling layout. That is probably the library's default, which is 2×2 on the luma component. It probably also doesn't treat 16-bit or 1-bit grey as grey when choosing the number of components. Both cost something. High-quality saves lose colour detail for no good reason, and grey saves waste bytes on empty chroma planes. I still need to look at exactly how the writer picks its colour space today.

My plan is a quality threshold. At 90 or more, every component is set to 1×1; below that, the first component stays at 2×2. I could always use full chroma, but that makes files noticeably larger at the low qualities where people choose size over fidelity. The grey formats ie8g, ie16g and ie1g all map to a single-component grey JPEG. 16-bit data is scaled down to 8 bits and 1-bit data is expanded to 0/255 before compression.

The test needs the sampling factors, and decoded pixels can't show them, so I'll read the frame header itself. A small helper walks the markers from offset 2 until it finds SOF0 or SOF2. It returns the component count and the first component's sampling byte, with horizontal in the high nibble. I'll check qualities 89, 90 and 100 to pin the boundary, expecting 0x22 at 89 and 0x11 at the other two. For each grey format I'll check one component, an ie8g result on reading, and a PSNR above 35 against the source converted to 8-bit grey.